The window is slow to open because both file dialogs are built at startup, and a file dialog lists its folder as soon as it exists. The statistics folder can hold thousands of run files. Startup should skip that work. Each dialog should still open in the right folder the first time it is used.

Right now the constructor calls buildDialogs, which creates OpenPictureDialog1 and FileSaveDialog1 right away. Creating a QFileDialog lists its folder at once: every file is stat'ed and given an icon. With a large statistics folder, that cost lands on startup even if the user never saves or loads a picture. My plan is to make each dialog on first use, behind two accessors, openPictureDialog() and saveDialog(), that return a reference. I am keeping the raw pointers, now starting as nullptr. Those pointers still need to exist because clearSaveName deletes and remakes the save dialog. Its old path also set the directory only after building the dialog. Passing the folder to the constructor avoids listing one folder and then another.

There are several edge cases. clearSaveName must return early when no save dialog exists yet. The start folders have to be recorded in m_pictureFolder and m_saveFolder in FormCreate. The picture folder is taken before the working folder moves to the statistics folder, because the dialog no longer captures it at construction. Callers such as Button11Click and Button3Click switch to the accessors. Tests that reach into OpenPictureDialog1 must use openPictureDialog(), since the pointer is null until that accessor is first called. A test should confirm that the preview still works through the accessor. It could also check that the pointers stay null until first use.